When a frame lasts longer than 1e4 s, more than 100000 sub-steps of 0.1 s would be needed. Today such frames are cut into longer sub-steps instead, so at high time acceleration, or with one huge step, orbits drift away from where two-body motion puts them. A vessel that only coasts should land exactly on its conic however long the frame. A vessel that cannot be moved faithfully should stay where it is and say why in the log once. Separately, a free vessel placed below the surface, even at the centre, must not be flung out at absurd speed.

Right now `SubStepCount` caps a frame at `kMaxSubSteps`, which is 100000. The comment beside that constant says longer frames take longer sub-steps. So a frame of 1e5 s is cut into steps of 1 s or more, and a frame of 1e10 s into steps of 1e5 s. At that length Runge-Kutta no longer holds an orbit, so high time acceleration silently throws a vessel off its path. Raising the cap does not help: a frame of 1e10 s would need 1e11 sub-steps.

For a body that only coasts under a point mass the exact answer is known in closed form. So in a frame too long for the sub-step limits, I will move a coasting free vessel along its conic. Everything else is held in place with an error log entry that names the frame length and the reason. I will split `SubStepsNeeded` out of `SubStepCount` so the uncapped count can be compared against the bound, and move `kMaxSubSteps` into the header. A vessel must be held when it burns propellant, when its path ahead reaches the ground, when its path reaches the air it feels (an airfoil or rotational drag), or when it tumbles beyond 100000 turns of half a radian. A landed vessel burning nothing simply stands where it is. The message is said once, and said again only after the vessel has crossed a frame normally.

Rotation needs separate handling. A spin about a principal axis, or a body alike about every axis, keeps its rate without torque. It can be turned by w·dt in one go through a new `TurnSteadily`, and that is exact for any dt. A genuine tumble still needs `TurnStepsNeeded`, which counts turns of half a radian without the 0.1 s limit. This also means a slow tumble over a long frame costs only a few hundred turn steps.

Most of the edge cases lie in the conic propagation: circle, ellipse, e = 0.99, an exact parabola, and the cases at 1 ± 1e-9 and for fast hyperbolas. For ground detection, the periapsis can fall within the frame even when the vessel starts high. That happens on an ellipse from apoapsis, on a suborbital arc spanning many periods, and on an incoming hyperbola. An outgoing hyperbola, or a fall from 1e9 m that ends after these frames, must still move. A vessel resting at 1000 km falls straight down, and that is a degenerate conic. While I'm here, a free vessel placed below the surface gets pulled through the centre, where the pull has no bound. It should be set down on the surface before gravity acts, below the direction it lay in, with a "below the surface" log note. That includes a vessel exactly at the centre.

The tests should pin down several things. A circular 300 km orbit in frames from 2e4 s to 1e10 s stays within a metre of r(cos nt, 0, sin nt). PlainOrbit at acceleration 1e8, and in one frame of 1e10 s, keeps its apsides within 1 m and stays within 10 m of Kepler. On every kind of conic, one 2e4 s frame matches two 1e4 s frames of sub-steps. The hold cases need a table of vessels with the expected reason text, "a frame of 100000 s", said exactly once and propellant untouched. Landed vessels keep their longitude and latitude. A principal-axis spin over 1e7 s matches rate times time to 1e-6, and a tumble keeps its angular momentum's direction. Finally, the buried vessels end landed, at altitude zero, moving with the ground.